Several omtool commands read an input file: info, spectrum, onsets, rewrite, midi, validate-json and validate-xml. When that input is a FIFO or a device rather than a regular file, a command may block while opening or reading it, or treat whatever comes out of it as file content. Each of these commands should instead refuse such an input straight away. It should print one line to standard error that names the path and the reason, print nothing to standard output, and exit with code 1. A tool that can hang on a bad argument is hard to script against, and its failures are hard to diagnose.

The test harness starts omtool through Spawn, which forks, sends standard output and standard error to two files, takes standard input from /dev/null, and can cap file sizes to simulate a full disk. Wait then gives back the exit code. None of this bounds how long the program runs. A test that hands omtool a FIFO could therefore block the whole test run forever if the bug it checks for comes back, because opening a FIFO for reading can wait for a writer.

To bound it, I give the POSIX Spawn a second optional parameter, alarmSeconds. When it is non-zero, the child calls alarm right after the fork and before it opens the output files and execs. A pending alarm survives exec, so a program that hangs is killed by SIGALRM. I expect that to show up as 142, which is 128 + SIGALRM. That depends on Wait mapping a death by signal to 128 plus the signal number, and I still need to check Wait. I prefer this to a timeout loop in the parent with waitpid and kill, because it leaves Wait untouched and costs two lines in the child. The Windows Spawn gets a matching unnamed parameter so that call sites compile the same way on both platforms. The new test body is POSIX-only anyway.

The fix itself is in the libraries. vo::File gains a regular-only open mode, and vo::FileOperation gains an OpenRegularFile helper. JSONHelpers::ReadFile, the XML text reader and ValidateXmlFile refuse these items just as they refuse a missing file. The omtool commands then have to use those paths. I still need to check each command's open call, so that info, spectrum, onsets, rewrite and midi print "not a regular file". validate-json should pass on the JSON reader's message, which gives "not readable JSON: Could not read json file" followed by the path. validate-xml should keep its existing "cannot be read or is not well-formed XML" reason.

The test uses the shared NotRegularFiles helper. It skips when that helper reports the facility unavailable, and otherwise builds one item of each kind with a ".wav" name, so that a command cannot reject the input by its extension before it ever looks at the file type. For each item and each command, the test checks exit code 1. If the code is the alarm code, the failure message says that omtool waited on the item until it was ended. The test also checks that standard error is exactly "omtool: ", the path, ": ", the reason and a newline, and that standard output is empty. SCOPED_TRACE names the command and the kind of item, so a failure points at the right combination.

There are edge cases. For validate-json and validate-xml I put the item in the data position and give a real schema: a small XSD declaring one integer element, and a JSON schema of an object type. That way the only fault in the call is the input. rewrite also gets a real output path, so that the refusal has to come from the input side. A minute is a generous limit. A correct program answers at once, so the limit only matters when the test fails.

What the test pins down is "at once, one line, code 1, nothing on stdout" for every command that reads a file. It also pins the exact wording per command, so that a later change to the message is a deliberate one.